The help window opens wherever the window system happens to put it. Its pages also use whatever font the rest of the application uses, which reads poorly over long pages. It should open centred on the user's screen and set its pages in a smooth proportional Japanese gothic at a comfortable size.

Today HelpWindow is a top-level QWidget with no parent. It sets a title, builds the topic list, the QTextBrowser and the buttons, and resizes itself to 780 by 560. It never chooses a position, so placement is left to the window manager. It also sets no font, so it takes the application font, which is probably the one set through dialogFont() for dialogs. That font suits short dialog labels, not long help pages.

I set a font on the window itself so that the list and the browser both inherit it. I give IPAPGothic first and IPAGothic as a fallback, at 10 points. Setting it on the window rather than changing the application font leaves dialogs alone. For placement I centre after resize(), using the widget's screen() and its availableGeometry(), so the window avoids taskbars. The null check on screen() covers the case where no screen is known. A test should check that the font families and point size are applied and that the window's centre sits at the centre of the available area.